The benchmark for how fast a price change becomes visible at a second till takes only five samples, and its timing choices are the same on every run. The sender pulls every 2 s, so the figure can miss unlucky alignments with that cycle. I want more samples and a different pattern on each run, so the reported worst case can be trusted against the 5 s target.

VisibilityFigures runs a BackgroundSender on the second till's store and a watching Database. It collects kVisibilityRuns timings into seen, then reports the worst and the median against a 5 s target. The std::mt19937 it uses is seeded with the constant 27. Whatever it draws, probably the delay before each price change relative to the sender's pull cycle, is therefore the same sequence every time. Five fixed draws can keep landing on similar phases of the 2 s pull, so the measured worst may sit well below what a real till could see.

I'll raise kVisibilityRuns to 10 and seed the generator from std::random_device, so each run samples a different spread of phases. I'm not just picking a different fixed seed, because that would still test one frozen pattern. The cost is that runs can't be reproduced exactly, which is acceptable for a worst-case figure. The printf already uses kVisibilityRuns. The label passed to bench::Target is a literal that says "worst of 5", so I have to change it to "worst of 10" by hand. The 5 s threshold stays. A check should confirm that ten timings are taken and that the label matches that count.